Arc extents come out wrong when the arc starts at a negative angle that is not a multiple of pi/2. For example, an arc from -pi/4 to pi/4 never reaches x = cx + r in its box. Such arcs should get a bounding box that includes every quadrant point strictly inside their span.

CArc::GetExtents grows the box with both end points. It then walks the multiples k·pi/2 that lie inside (a1, a2) and pushes the matching side out to cx±r or cy±r. The first k comes from 1 − t, where t is -2·a1/pi truncated toward zero. For a1 ≥ 0 this works out to floor(2·a1/pi)+1, which is right. For negative a1 the truncation rounds the wrong way. At a1 = -pi/4, t is 0, so k starts at 1 and the point at angle 0 is skipped. At a1 = -3pi/4, the point at -pi/2 is lost the same way. The `continue` guard only throws away k that are too low, so it cannot bring back one that was never visited.

I will start k at floor(2·a1/pi) + 1. That is the first multiple strictly above a1 for any sign. When a1 sits exactly on a multiple, this skips it, which keeps the current "strictly inside" rule. With that start the guard is no longer needed, and the switch on ((k%4)+4)%4 already copes with negative k. The arc test should add the -pi/4..pi/4 case and check that maxX is 1 while minY and maxY stay at ∓sin(pi/4).